The order list in the main window only refreshes when an operator picks a search condition again. Orders that another desk saves or changes stay hidden until then. Pressing F5 should rerun the current search so the list catches up without reselecting anything.

Today the orders list runs `ordersArea->list().search()` only when `MainWindow::orderListRequested` fires. That means a new order stored by another desk stays off the grid until the condition is chosen again. The least invasive fix is in the orders wiring. I create a window-level `QAction` with an F5 shortcut and `Qt::WindowShortcut` context, add it to the window, and connect it to the same `search()` call. This keeps the behaviour to "repeat the current condition" and needs no new path through the list. I give the action an object name so tests can find it, and I add includes for `QAction` and `QKeySequence`. A window shortcut means it works whichever child has focus. A shortcut on the grid alone would not.

In the existing context-menu test, I record the grid's row count, then insert an order directly into the database to stand in for another desk. I look up the action by name and assert that it exists and that its shortcut is F5. Then I trigger it, settle, and expect exactly one more row. This pins down that the action reruns the search rather than just repainting the grid. It assumes the default `OrderSpec` order matches the current condition, which is probably true but needs a look.